A list line whose second word is not a number, such as "g.txt seen twice" or "# my spectra", now ends the whole run. Such lines should be run under their first word, with the rest of the line ignored. The "put a name with a blank in quotes" hint should appear only when that advice fits.

Today `read_named_number` returns a Word for a second word that is no number and does not begin like one ("one.fits"); one that begins like a number ("91,3", "4636.fits") is NotANumber. Both `check_listfile` and `read_list_entry` refuse that kind, so a trailing remark stops the run as surely as a bad distance does. `quote_hint` decides whether to suggest quotes by guessing from the kind and from whether the field holds letters. That guess fires even for "b.txt 91.3Mpc", where no file by that name exists. I want a Word to mean that the entry is its name and the rest of the line is passed over. NotANumber stays for fields that begin like a number and are not one ("91,3", "4636.fits"). To keep what was passed over, `NamedNumber` gets a `rest` field: the line after the name and after a comma that follows it, with blanks around it trimmed.

Rather than refine the letter heuristic, `quote_hint` should take the line and `gals_dir` and check the filesystem. It tries the line without a trailing distance, then the whole line, and hints only when the candidate contains a blank or tab and names an existing file (an absolute name is used as it is). The driver then drops Word from its refusal. The list-check message for NotANumber keeps its "distance … is not one number" text, now passed through `names::printable`. Tests should pin "b.txt 91.3Mpc" giving no hint, and "NGC 4636.fits 16.5" still giving the quoted hint. They should also cover a tab-separated name with a distance, and word lines that no longer end the run.